The providers tab in settings still goes through the whole advisor services bundle when it flips a provider's enabled switch or saves or deletes an API key. Neither action needs that bundle. The switch should just write the provider row to the database. The key should go only to the key store, so that the worker's database connection is never opened for a key.

Today `setProviderEnabled` builds a `ProviderDraft` that keeps every stored field except `enabled`, then calls `advisorServices(state_).providers.update` inside `runWithToast`. `askKey` pulls the `AdvisorServices` shared pointer out of `adviceServiceProvider` and calls `services->providers.saveKey` on a background job, because the key store may block on a desktop unlock prompt. Both paths are tied to the advisor services object only to reach the provider repository and the key store. That coupling is broader than either operation needs.

I'll take the `KeyStore` shared pointer from `keyStoreProvider` in both places. The enabled switch becomes an `AppState::write` that builds a `ProviderRepository` over the database and that key store and calls `update` with the same draft. The update does not touch the key, so the store is only there to satisfy the constructor. The lambda captures `keys`, the id and the draft by value, because it probably runs later against the database. The key save stays on `state_.background()` and calls `ProviderRepository::saveKey` with the store directly. It keeps the same success toast and `invalidateKeyStatus` afterwards. I still need to confirm that `saveKey` is or can be static and that `write` reports failures the way `runWithToast` did. The tests should stop reaching `services().providers` and use a `providers()` repository helper. The switch test still has to show that only `enabled` changes and that the key stays.